The HTTP test helpers stop reading a response after 5 seconds. On a loaded machine, or with tests running in parallel, a slow server gets its reply cut short, and tests fail for no real reason. A full response should arrive whenever the server is slow but still working.

The request and upload helpers send a request and then call read_until with the text "\x01never", a marker that never appears in a reply. The read therefore ends only when the server closes the connection or when the time runs out. That time is 5 seconds. So 5 seconds is not there as a timeout for a normal reply. It only stops a server that hangs from blocking the test forever. When the server is just slow, the reply gets cut off and the assertion fails on a partial answer.

I'll raise the limit to 30 seconds in both helpers and add a comment saying that the read runs until the server closes, with the time only a guard against a hang. The telnet_login wait for "ecos> " gets the same 30-second bound for the same reason. A server that really hangs now costs up to 30 seconds before the test fails, which is an acceptable price. A test should confirm that a slow reply still comes back whole.